Several test and simulator sources do not match the project's formatting style. Across them, include blocks are out of order, empty constructor bodies are spread over two lines, trailing comments are padded to columns that do not match their neighbours, and long initializer lists are wrapped by hand. The result is that the formatter reports diffs on files nobody touched, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning. Every test should still assert exactly what it asserts today.

The discovery test file mostly follows the house style already, but the formatter disagrees with it in a few places. The system headers are out of alphabetical order, with arpa/inet.h ahead of algorithm. One FakePeer constructor ends with an empty body split across two lines. The "nobody answered the status request" comment sits after padding that lines it up with the comment two lines above, across the Port line, which has none. The vector of FakePeer::Answer entries in ForgedAndUnusableRepliesAreDropped is indented four columns past the start of the std::vector argument, with its trailing comments aligned by hand to a column of their own.

None of this is a logic problem. The cause is that the files' layout differs from what the formatter produces. Each later change to these files therefore picks up unrelated whitespace churn. The same drift shows up in the neighbouring files. SimDevo and SimDccGenerator have empty constructor bodies, and their short switch cases are spread over several lines. Other tests have over-padded trailing comments, a NUL-containing string literal, a loop over a hand-wrapped list of bad date strings, and the IniFile test's list of section and key pairs.

I could fix only the lines that bother me by hand. That would leave the formatter still disagreeing elsewhere. I would rather run the project's formatter over these files and accept its output wholesale, even where it looks worse. For example, the NUL string literal in the value-text test ends up broken across several lines. The point is that the tool becomes the authority, so a later run produces no diff. In the discovery test, this means the include swap, the empty body collapsed to a single pair of braces, and the answer vector re-wrapped after the discovery argument. It also means the trailing comments re-aligned to one column within each run of consecutive commented lines.

The edge case to watch is string literals and adjacent-literal concatenation. The value-text test builds its string from two separate literals, "12\0" and "34", with an explicit length of 5, so the embedded NUL is kept. Reflowing must not merge those literals or otherwise change which bytes reach fromLatin1. I also need to confirm that reordering includes in the discovery test is harmless. The standard and POSIX headers there do not depend on each other's order, but I will check the rebuilt binary compiles cleanly. Collapsing case bodies in the simulators keeps each break in place, so no fall-through is introduced.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the existing suites still pass unchanged. In the discovery test, that means the wrong-length test still finds exactly one controller at 127.0.0.5 port 4711 with Typ 0, and the forged-replies test still sees the same eight answers. A second formatter pass over the touched files should report nothing.